The program forgets which microphone the user picked, and whether narrations should be evened out in loudness, every time it restarts. Both choices should be saved in the settings file alongside the window position and photo folder, and read back on the next start. Settings files written by older versions, which lack these entries, must still load: they should fall back to the default microphone with even loudness switched on.

The settings file is a list of KEY=value lines. Each known key maps to a Key enum value through the Keys table. applyLine dispatches on that enum to a ProgramSettings setter, and save writes every line in a fixed order with textLine or numberLine. ProgramSettings now carries inputDevice and evenLoudness, but the file knows nothing about them, so they are lost on restart. I'll add INPUT_DEVICE= and EVEN_LOUDNESS= to the enum and the table, and append them after ADD_PHOTO_PATH in save. Appending keeps the existing line order unchanged. The device name is free text, so it goes through decodeValue, the same path ADD_PHOTO_PATH uses, and sound-server names with odd characters survive. The loudness flag is stored as a number, 1 or 0, like the other flags, and any nonzero value reads as on.

For EVEN_LOUDNESS I only call the setter when the value parses as a number. An unreadable value then leaves the default of true in place, and an absent key does the same. Tests should pin down four things. The default save now has seventeen lines, ending with INPUT_DEVICE= and EVEN_LOUDNESS=1. A filled save writes a real device name and EVEN_LOUDNESS=0, and both round-trip. An older file without these keys loads with an empty device and loudness on. EVEN_LOUDNESS=x changes nothing.